The download-and-update feature always logs in to its FTP server in plain FTP, so the user name, password and downloaded files cross the network unprotected. I want a per-installation setting that makes the downloader insist on explicit FTPS with the server's certificate verified. If the server cannot provide that, the download should fail with the connection error rather than fall back to plain FTP. The default stays plain FTP so existing setups keep working.

In StepConnect the easy handle gets passive mode without EPSV, binary transfer and a 30-second connect timeout. The user name and password from m_server then go straight in. Nothing asks libcurl for TLS, so the login is sent in clear. I will read a new boolean on t_NwServerInfo that defaults to false. When it is set, I request CURLUSESSL_ALL rather than CURLUSESSL_TRY, because "try" would quietly drop to plain FTP. I also set VERIFYPEER to 1 and VERIFYHOST to 2, so that a server with a wrong certificate is refused. Both options go before USERNAME and PASSWORD are set. When the flag is off the handle is configured exactly as today.

The settings file needs a RequireTLS key under [Server]. Load treats only "1" as true and leaves the flag unchanged when the key is missing. Save writes 1 or 0. Tests should check that the shipped settings file has the flag off and that a value of true survives a save and reload. They should also check that with the flag on, connecting to the plain test server ends with "连接服务器失败" and leaves no file behind.